Filing messages works only for a perch's own inbox, and only for a body handed over in memory. Messages for perches on other nodes have nowhere to wait: there is no outbox that gets the same numbered, ordered, crash-tolerant filing. A message a bridge has already staged on disk cannot be moved into an inbox without being rewritten. Sender names like ID@NODE are also rejected when inbox names are read back, or when recent senders are listed. The aim is for cross-node messages to be queued, delivered and listed with the same arrival-order and durability guarantees as local ones.

Today file_message does everything in one body. It opens tmp/ (creating it if missing) and inbox/ as directory handles that refuse links. It writes the body under a timestamped tmp name, then takes the perch's seq lock. It reads the counter and trusts it only when it parses and was written since boot; otherwise it scans the inbox with highest_filed. It writes the counter before linking the tmp file under the numbered name, and retries once past the highest filed number on EEXIST. Finally it syncs the inbox when durable and pokes the wake FIFO. Every path in that body comes from the Perch, and highest_filed takes a Perch too, so none of it can serve an outbox or a different way of placing the file.

I want the numbering-under-lock logic to stay a single piece of code, because its crash reasoning is subtle. The counter moves first, so a crash costs a gap and never a reuse, and EEXIST triggers one repair. So I'm lifting it into take_number_and_put. It takes a MailBox (messages, tmp, seq and wake paths, with MailBox::of(perch) for the local case), an open handle to the messages directory, a name_of callback from number to name, and a put callback that must never replace a name. highest_filed then works on a plain directory path. Directory opening becomes open_dir, with a create flag, so tmp/ is still made on demand and the inbox still is not.

I could have copied the lock loop into each new caller, but two copies of that loop would drift. I could also have templated on the put step, but std::function keeps the loop out of the header and the cost doesn't matter next to file I/O. file_in_box writes to tmp and links, exactly as before. file_message becomes a thin wrapper over it with message_file_name as name_of. file_staged_message skips the tmp write. It renames the staged file straight into the inbox through a new DirHandle::move_to built on renameat2 with RENAME_NOREPLACE. That gives the "staged or filed, never both" property that a link followed by an unlink can't give. It also means the staged directory must be on the same file system as the inbox, which the header has to state.

Filed now carries the name the message was filed under, because callers outside the inbox case can't rebuild it. The outbox's names are presumably built by a name_of we don't control here. Sender validation in parse_message_name and recent_senders switches from id_problem to address_problem, so ID@NODE senders are accepted. Otherwise remote messages would vanish silently from pending lists.

Edge cases: the repair path on EEXIST has to work for a rename just as for a link, and renameat2 returns EEXIST under NOREPLACE, so the existing check holds. A failed rename leaves the file staged, which is what we want. The error texts still say "the inbox" even for an outbox; for now open_dir gets the label from file_in_box unchanged. File systems without renameat2 support would fail the staged path, and that probably needs a look.

Tests should check:
- numbering stays contiguous and ordered across file_message, file_in_box and file_staged_message sharing one counter;
- a stale or garbled counter gets repaired past the highest filed name;
- an EEXIST collision is resolved once and then errors;
- a staged file is gone from the staging dir after filing and still present after a failed filing;
- Filed.name matches the inbox entry;
- ID@NODE senders round-trip through parse_message_name and recent_senders.